Drawing a chart on a large logbook can take a long time, and the runner has no way to stop it. We want a cancellable busy dialog while the series is computed. If the runner cancels, the chart and all its options should stay exactly as they were last drawn: field, period, sum, style, dates, year, captions and the highlighted buttons. Callers should also learn that the redraw did not happen, so they do not move on as if it had.

Today DisplayChart returns void. It computes the series straight from kestrun::DisplayChart on the logbook and hands the result to the chart widget. ConditionError and other failures become a "no data" caption plus a warning. By the time it runs, callers have already changed state_: the chosen field or period, the search that Graph_All clears, the YearDate that yearChanged sets. If I only wrap the query in a BusyDialog through watched() and catch QueryCancelled, the chart keeps the old picture but the option buttons and state show the new choice. To avoid that, every successful draw records a snapshot of what it drew. The snapshot covers field, period, sum, style, dims, ready, activity count, start/end dates, year text and date, the runs and stat-lines captions and enabled flag, fieldLabel_, and each button's selected state. On cancel I restore that snapshot. Before the first draw there is no snapshot, hence the optional. I also store "quantity" as a property in paint so takeBack can repaint each button correctly.

DisplayChart becomes bool so callers can react. Graph_All saves SearchActive, SearchWhere and SortCaption and puts them back on false, calling lifetimeTotals only after a successful draw. yearChanged skips SetYr when the draw is cancelled. Tests should click cancel on the busy dialog and check that the state and button selection match the earlier chart.